On Windows, every photo is decoded at its full stored size, even when the show only needs a much smaller picture. Large JPEGs cost more time and memory than they should. JPEG bytes should decode at a reduced size when the caller needs less. The result must match what the file decode gives and must work on any thread.

Right now GdiplusPictureDecoder hands every picture to GDI+, whether it comes as bytes or as a file, and copies the pixels once as 32-bit ARGB. GDI+ cannot decode a JPEG at 1/2, 1/4 or 1/8 scale, so the base class's DecodeBytesAtLeast default just calls DecodeBytes and ignores `least`. I'll send JPEG bytes through WIC, which can scale while decoding. GDI+ keeps every other format and files. DecodeBytes and DecodeBytesAtLeast will share one private Decode, taking a nullable `least` pointer. That pointer is asked at most once, before any pixels are decoded, and then I pick the smallest scale that is not below it in either direction.

WIC needs COM. The decoder runs on the worker thread, so it should join COM only when the thread has not, and must leave an existing apartment alone. Copying in bands of rows means the last band can be partial. Tests should pin down that bytes and file decodes match over the JPEG corpus, including grey, CMYK, progressive, damaged images and odd heights. They should also check the apartment state after a decode on threads that started outside COM, in an STA and in an MTA.